A new cutting plan window needs to know what the user is working on: the section of the calculator they last used, worded as the weight list writes it, and its weight per metre. Without that, users must retype the material and its per-metre weight for every job.

Today the page interface between the main window and a calculator page has no way to report "the current material". A page computes, copies results into the statistics, and records weighings. The cutting plan needs a section name like "角钢 L50×5" and kilograms per metre. So I am adding a small struct and a virtual Material() to the page interface. It is not pure: it has a default that returns nullopt, so pages without length-weighed calculators need no change. It returns optional because a page may have no such calculator, or the weight may not come out as a number.

CalcPage overrides it. It tracks the last result the user computed or copied. Otherwise it falls back to the page's first length-weighed calculator. It reruns that compute with a long length and captures the output instead of showing it, so the user's fields stay as they are. The main window picks the page shown on the tab. Tests should pin the fallback, the non-number case, and that the inputs and results are left untouched.